When integer scaling is on and the window is resized smaller than the logical canvas, part of the canvas is cut off instead of being shown whole. When the window is hidden or minimised, or vsync isn't granted, the main loop runs flat out and burns a core. Images can also only be read from a fixed "content/" folder. I want three things: the canvas always shown whole, centred, with black bars; frames paced to the display when presenting doesn't wait; and the image folder set through the config.

Right now the constructor sets the logical size and turns SDL's integer scaling on or off once from `config.integer_scale`, and never looks at it again. SDL's whole-factor scaling never goes below a factor of 1, so a window smaller than the canvas in either dimension crops it. My fix is to decide this per frame. A new `fit_canvas` reads the renderer's output size and keeps whole factors only while the window holds the canvas at least once. Otherwise it falls back to SDL's own fit-to-window scaling, which keeps the shape. A `whole_scale` member remembers the current setting, so the renderer is only touched when that setting flips. The constructor calls `fit_canvas` once, and the game's step calls it before each frame is drawn.

To make "where does the canvas land" testable without a window, I'm adding a pure static `canvas_placement`. It returns the centred rectangle. With integer scaling and a fit of at least 1, it uses the largest whole factor; otherwise it uses the largest fraction, with 64-bit products to avoid overflow and a zero rectangle for non-positive sizes. The table test should pin down cases like 1.5× staying at 1× letterboxed, wide and tall windows, windows smaller than the canvas, odd remainders, and 1×1. A rendered test should then resize the window, paint the canvas white, and check the window surface against that rectangle.

For pacing, I'm adding `presents_in_step`, which is true only when vsync is granted and the window isn't hidden or minimised. I'm also adding `refresh_rate`, which tries the window's mode, then the desktop mode, and defaults to 60. The loop can then sleep out the rest of a frame when presenting won't block. Separately, elapsed time gets capped before anything uses it, so a recorded step and its replay see the same time. Finally, `find_image` switches from the literal "content/" to `config.content`, which defaults to "content/" with its slash.